The main window's logic now offers more than the test doubles can represent. Material 1's sheet resistance can be typed into its list instead of only picked. The window is placed at a screen position, not just sized. The drawing area changes its cursor. There are copy, cut and paste, prompts for a value, and a dialog for a rectangle of material. The host also hears when the document changes. The fake controls and fake host behind the main-window tests must model all of this so those behaviours can be driven and checked without a real UI.

Today the fake controls keep a chosen item index per control and nothing else for lists. PlaceWindow records only the client width and height. The fake host counts closes, analysis shows and result changes, and hands out queued answers for file dialogs through NextFileName. None of it knows about typed text, a window position, the area cursor, the clipboard, text prompts, a rectangle dialog or document changes. The Controls interface now declares PlaceWindow with left and top, plus Text, SetText and SetAreaCursor. The host side gains DocumentChanged, SetClipboardText, AskText and AskRectangle. So the fakes no longer match the interfaces and must follow.

For the typed list, I follow the interface comment. Text returns the chosen item's text or what was typed. I keep a text string on each FakeControl. Picking an item clears the typed text. Typing sets the item to -1. Text returns the typed string when there is one. It also returns that string when the item index falls outside the design's items, which then means an empty string. Otherwise it looks the item's text up through DesignOf(c).items, probably the same design table the layout uses. That way a test can check what the list shows without caring whether it came from a pick or from typing.

The interface says setting the text raises nothing. So the fake's SetText only stores the value. I add a small Type helper for the test's role as the user. For now it just sets the text, and the test then calls whatever handler the logic exposes for the edit. This keeps "the logic wrote it" and "the user typed it" distinct in how tests read, even though both store the same thing.

PlaceWindow stores the new left and top beside the client size. Both start at -1 so an unplaced window is visible in a test. The cursor starts as AreaCursor::Normal, so a test can see the logic switch to Pick or Move and back.

On the host side, DocumentChanged gets a counter like result_changes, and the clipboard is a plain string. AskText records the value each prompt started with. It reuses the existing NextFileName queue for its answer, so cancelling a prompt works the same way as cancelling a file dialog. AskRectangle does not fit that string queue, so it gets its own deque of optional RectangleInput, and I remember the start value it was offered. An empty deque means the test did not expect the dialog. ADD_FAILURE then reports it, and the fake returns nullopt, like a cancel, so the logic is not stranded. I need to make sure deque and optional are included where these fakes live.

Tests built on this should cover several things. A typed sheet resistance should survive and be read back through Text, and picking an item afterwards should clear it. The window should be placed at the expected left and top. The rectangle dialog should open with the right material and size, and a cancelled one should leave the document unchanged. Copy or cut should put the expected text on the clipboard. The document-change count should rise only when an edit really happens.